Commands sent to the player respond slowly while video is playing. A line typed on the control input has to wake the reader thread and then the control thread, and each wake-up waits behind the decoder's busy threads. The result is a noticeable delay on pause, seek and similar commands. Both threads only do short bursts of work, so they should get to run as soon as they wake. Hosts that deliberately set a different scheduling policy or priority must keep it, and older kernels must keep working unchanged.

Right now `reader_thread` takes a line, hands it to `queue_line`, and that function calls `ctl_wake.notify_one()` so `control_loop` picks it up. Both threads run under the normal policy with the default time slice. Under EEVDF, a thread that wakes does not preempt the decoder's threads just because it has been asleep. So a command's latency is two scheduling waits added together, and they grow with load during playback. Raising the priority with real-time policies or nice values would need privilege, and it would also override what the host chose. Kernels from 6.12 on let a SCHED_OTHER thread request a shorter slice through sched_runtime in sched_setattr. That needs no privilege and lets the thread preempt when it wakes, which is exactly the effect I want.

I'll add a small helper that each thread calls at its start. It reads the thread's current attributes with sched_getattr and does nothing unless the policy is SCHED_OTHER, so hosts that picked something else keep their choice. It then sets sched_runtime to 100000 ns and calls sched_setattr. The struct gets its own local definition, matching the first version of the kernel layout, because libc headers may not provide it. Failures are ignored: older kernels either ignore the field or reject the call, and in both cases the thread stays as it was. I also set SCHED_FLAG_RESET_ON_FORK so that any threads a library starts from these threads go back to the default.

A timing test won't be dependable. What a test can check is that after startup both named threads report a sched_runtime of 100000 when the policy is SCHED_OTHER, and that a thread placed in another policy beforehand is left untouched.